When the program starts under the C or POSIX locale, it takes Qt's comma group separator as a US number format. A typed "1250,00" then turns into 125 000. A locale that names no region should give the Danish format. Separately, a number format the user has chosen should carry over to the next start, so there must be a way to read a saved format code back.

Today numberFormatFromLocale passes the locale's group separator and regionCountryCode(territory) straight to numberFormatFromRegion. QLocale::c() reports "," as its group separator and has no territory, so the separator alone decides and we get US. I will return DK early when the language is QLocale::C or the territory is AnyTerritory, before consulting the separator at all. Guessing from the separator cannot work here, because C's separator carries no information about the user. A test should pin down that QLocale::c(), "C" and "POSIX" all give DK, and also that QLocale::c() really has "," as its separator, so the premise stays checked.

For saving a choice, numberFormatCode already writes "DK", "US" or "NO", but nothing reads those codes back. I am adding the inverse. It trims the input, so a trailing CR/LF from a file still parses, and it returns nullopt for anything else, including lowercase "us", "GB" or "DKK". The caller can then treat a broken file as no choice and fall back to the region. The tests should round-trip every code with "\r\n" appended and reject the other strings.